The GL shim holds one conversion buffer for texture uploads and pixel reads. After one very large conversion, such as a sky tile upload or a screenshot read, the buffer keeps that full size for the rest of the run. Memory matters a lot here because the scene already works to drop the backdrop's pixel copies. Once a large conversion is finished, the buffer should shrink back. Small, frequent uploads like skins and sprites should still reuse it without reallocating.

State.pixels is a std::vector that ff_glTexImage2D and ff_glReadPixels fill when they convert pixel formats. A vector's capacity never goes down by itself, so a single sky tile or screenshot leaves a large block allocated after the call returns. That undoes part of the saving the scene gets from dropping the backdrop's pixels after upload. Calling shrink_to_fit is only a request to the library, and freeing the buffer after every call would reallocate on each sprite upload. I'll use a threshold instead. If the capacity is above 1 MB, which is the most a race's skins and sprites take, I swap the vector with an empty one. Anything at or under that size stays allocated.

I call this check at the end of ff_glReadPixels, after the rows have been copied out. In ff_glTexImage2D I call it right after State.es.TexImage2D, because `data` may point into State.pixels and must still be valid during that call. A useful test uploads an image larger than 1 MB and checks that the capacity then drops to zero, and uploads a small one and checks that its capacity survives.